When saving the chosen calendar fails, because the settings file cannot be written, the app says nothing. This happens in onboarding and in the integrations settings. Onboarding moves on anyway, and settings shows a choice that was never stored. A failed save should raise an error alert. Onboarding should stay on its page, and the settings picker should go back to the earlier choice.

Today `confirmCalendarSelection` calls `storeCalendar`, ignores its result and moves to the main destination. `IntegrationsSettingsViewModel::setSelectedCalendar` also drops the result, so the picker keeps a selection that never reached disk. In both `handleAccessAnswer` methods, a failed answer simply returns. The class comment says failures are silent by design, so I am making settings writes the exception and updating that comment.

The access request can fail in two ways: the settings cannot be written, or the question simply goes unanswered. Only the first should be reported. Rather than repeat the check in both view models, I am adding a shared helper, `accessFailureAlert`, which returns an error alert only for `ErrorDomain::io` errors. Settings needs its own `AlertItem` to show the alert.

The picker rollback has a catch. QSettings caches a value it failed to save, so the write path has to restore the previous value, or a later read would report the failed choice. Tests should check three things: onboarding stays on its page with an alert when the save fails, the settings picker reverts, and an unanswered access request raises no alert.